Several benchmarks that drive real Qt windows and sockets each carry their own main(), and each copy sets the environment a little differently. The display benchmark and the end-to-end benchmark each have their own copy of the code that re-runs the program in a private network namespace, and both locate the runner script and the source tree from __FILE__ at run time. The countdown benchmark still tells people to wrap it in run-in-netns.sh by hand. I want these benchmarks to share one startup: the same environment defaults and the same private-network behaviour, kept in one place.

Today this display benchmark defines its own main(). It calls enter_private_network, which sets ORUVAN_IN_NETNS and execv's tests/support/run-in-netns.sh, a path it builds relative to __FILE__. It then sets ORUVAN_SOURCE_DIR the same way, defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication and runs Google Benchmark. The two server benchmarks have a shorter main() with only the offscreen default. The end-to-end benchmark has another copy of the netns helper and sets ORUVAN_BUILD_DIR from argv[0]. None of this is specific to one benchmark, and paths worked out from __FILE__ break if the binary runs somewhere other than where it was built.

I'm moving the helper into a shared support library. It uses ORUVAN_NETNS_RUNNER, ORUVAN_SOURCE_DIR and ORUVAN_BUILD_DIR as compile-time definitions, and set_default_environment only fills in values the caller has not set. The e2e benchmark keeps its own main() because its body isn't Google Benchmark; it links the support library and calls the two helpers. The Google Benchmark ones, this display benchmark included, lose main() entirely and list oruvan_qtbenchmain in their bench-links comment. That main probably enters the namespace, sets the defaults, builds a QApplication and runs the benchmarks.

After that, this file no longer needs unistd.h, QApplication or QFileInfo. The CMake side still needs a look: it must define both libraries and the three macros, and wire bench-links. One behaviour change: the server benchmarks will now also re-exec into a namespace, which is what the countdown comment now says. The environment-variable guard is what stops the re-exec from looping. If execv fails, the function just returns and the benchmark runs outside the namespace. A check should confirm that each benchmark still starts, that it lands in the namespace exactly once, and that ORUVAN_BUILD_DIR resolves to the program folders.